Reading the incrustada database's extraction procedure with `AbrirLectura` happens on another thread. That thread uses the same SQLite connection as the caller. Today nothing stops the caller from running another sentence, opening a second reader or closing the connection while the first reader is still alive. SQLite does not allow two threads on one connection at once.

The connection should refuse all three until the reader is released, whether it was read fully or left halfway. Callers such as the bus interface need a way to know the connection is busy and should get a clear answer, not a generic error on screen.

Right now `clsConexion::AbrirLectura` returns a `clsLectorFilas` that the caller owns. For the extraction call on the incrustada base that is a `clsLectorSqlite` working on the raw `sqlite3*` handle. The comment only asks that nobody else use the connection meanwhile, and nothing enforces it. I want the connection to count open readers and to expose `Ocupada()`. I also want a private check, `ComprobarLibre`, that throws a `clsError` with a fixed "busy" message when the count is above zero. `Ejecutar`, `AbrirLectura` and closing would each call that check. The counter has to outlive the connection, because a reader can be destroyed after the `clsConexion` is gone. So I hold it in a `std::shared_ptr<int>`, and each reader gets a small RAII mark that increments it in the constructor and decrements it in the destructor. The mark has to be the first member, so that in the SQLite reader the counter is raised before a failed `prepare` or bind throws and is lowered again when the constructor unwinds. A plain bool or a back-pointer to the connection would break in that case. I apply the mark to both the Qt SQL and the SQLite readers, so ODBC behaves the same.

Elsewhere, the bus facade should check `Ocupada()` in `PuedeEmpezar` and `Abierto` and reply with a named D-Bus error. A test should cover each path (incrustada and ODBC) with the reader either abandoned halfway or read to the end. While the reader is open it should check that `Ocupada()` is true and that running a sentence, opening a reader or closing all fail. After release it should check that the connection works again.